The knob-snapshot helper is copied in two test files. One copy sits in an anonymous namespace tied to CustomLookAndFeelBI. The other is a member of the PlainKnobLookAndFeel fixture. The copies can drift apart, and new look-and-feel tests would have to copy it a third time. Tests need one shared way to render a rotary knob for any look-and-feel.

In this test file, paintKnob lives in an anonymous namespace and takes a CustomLookAndFeelBI&. It builds a RotaryVerticalDrag slider with no text box and sets the given range and value without notification. It sizes the slider square, snapshots it, and then detaches the look-and-feel so the slider never outlives its reference. The typed PlainKnobLookAndFeel fixture has the same body as a member function that uses its own lookAndFeel. I move one copy into the shared teststrips helpers, next to snapshot, and make it take juce::LookAndFeel&. The base-class reference lets it serve the BI look-and-feel and every typed fixture parameter without a template.

The existing calls in this file keep the argument order (lookAndFeel, range, value, size), so they should resolve to the shared helper through the using-directive with no edits. I still need to check for ambiguity or a leftover duplicate. The fixture's calls change from this->paintKnob to paintKnob(this->lookAndFeel, …). No new tests are needed, because the existing frame assertions pin down that behaviour is unchanged.